When a save is killed midway, it leaves stray files next to the target (a half-written new file or an old copy), and the next save clears them. In a folder several users can write to, that cleanup also deletes strays left by other users' saves, so one user's save removes files that are not theirs. A save should only clear leftovers its own saves could have made. It also has to keep working on network shares that show every file as owned by a single user.

Right now removeIfLeft opens the entry with O_NOFOLLOW and removes it only if it is a regular file, takes the lock with flock(LOCK_EX | LOCK_NB), and stillThere reports it as the same file. Both takeNewName and clearLeftovers call it. Nothing checks who owns the file. In a group-writable folder, a stray left by another user's killed save passes every check and is unlinked. I want removeIfLeft to take an owner and refuse any file whose st_uid differs. takeNewName and clearLeftovers will pass that owner through.

The obvious owner is geteuid(). On some shares, though, every file shows one fixed owner, so comparing against the effective uid would make us leave our own leftovers behind. The better reference is the uid that a file we just made actually shows. Replacement and OldCopy will fstat the file right after creating it and keep st_uid, and if that fstat fails the save is refused. Until a file exists the owner stays geteuid(). So when Replacement::create falls back to named files, it cannot clear a stray that shows a different owner. takeNewName then moves on to the next leftover name, and gives EEXIST if all leftoverNames are taken. OldCopy::clearLeftovers now also clears beside the target, using its copy's owner only when the copy was made there (m_beside). Otherwise it uses geteuid(). The private folder uses the copy's owner.

Tests should run a save as another user in the shared group and check that it leaves the first user's leftovers in place, takes the next free name instead, and still clears its own. The helpers that run work as another user probably need to live in a shared test header so other test files can use them.